When the active page has no printout of its own (its print action is disabled), the main window's Print menu item and print speed button still appear enabled. Triggering them opens a print dialog for nothing. Both commands should stay disabled in that case, and triggering the menu item should do nothing.

The main window's menu refresh, MenueAktualisieren, decides whether miDrucken and the bnDrucken speed button are enabled. It probably looks only at whether a page exists or is active. It ignores whether that page's own pmiDrucken action is enabled. So a page that cannot print still leaves both main-window commands live. Triggering the menu item then reaches the print path and opens a dialog. The fix is to make the window's print commands follow the page's pmiDrucken state during the refresh. That is better than adding a guard only inside the print handler, because the user should see the commands greyed out and not just get a silent no-op. The enabled state needs to be refreshed whenever the page's action changes, and that call path still needs a look.

The test disables pmiDrucken on the page and calls MenueAktualisieren. It then checks that both miDrucken and bnDrucken are disabled. It also triggers miDrucken and asserts that m_druckDialoge stays 0, so a disabled QAction's trigger cannot slip into the dialog.